On a rover, the calibration screens reduce antenna heights with constants taken from the receiver's antenna table. A rover never reads that table, so calibration heights can come out wrong, and they disagree with the survey screens, which use the constants from the connected receiver's version reply. Calibration should use the same receiver-reported phase offset, pole offset and radius as survey. The calibration host interface should also use the survey host's vocabulary for settings, antenna, tone and saving, so the two hosts read alike. A frame-level test should prove that both hosts agree.

Today `CalibrationHostImpl::RoverAntenna()` builds its `AntennaConstants` from `frame_.Receiver().Antenna()`, the `AntennaRecord` fields `AntHgtFactor`, `GPSInstrumentHgt` and `GpsInstrumentRadius`. `SurveyHostImpl::Antenna()` builds the same triple from `frame_.Receiver().Identity()`, the `ReceiverVersionInfo` fields `antennaHeightFactor`, `instrumentHeight` and `instrumentRadius`. On a rover the antenna table is never read, so the calibration side probably sees default or stale numbers. The survey side sees what the connected receiver actually reported. That is the cause: two hosts, two sources, for the same physical antenna.

I could just change the source inside the calibration host. But then the field mapping would be written out twice, and the two copies could drift apart again. Instead I'll put the mapping from `ReceiverVersionInfo` to `AntennaConstants` in one small shared helper under the hosts folder and have both `Antenna()` implementations call it. The tone constants are the same kind of problem. Survey keeps them in an anonymous namespace, while calibration hard-codes 2913/100/100 in `Beep()`. Both should use constants owned by `CDeviceIo`, which means checking that `CDeviceIo` defines `kToneHz`, `kToneMs` and `kToneVolume`.

While I'm here, I'll give the calibration host interface the survey host's names. `JobSettings` becomes `Settings`, `RoverAntenna` becomes `Antenna`, `Beep` becomes `PlayTone`, and `StoreCoordParams` and `StoreJobSettings` become `SaveCoordParams` and `SaveSettings`. I'll also split `Folders()` into per-folder accessors. That lets `PickFromGeoLibrary` take the host itself rather than a `CalibrationFolders` bundle, so I still need to check that its signature and every other caller accept that. Everything that touches these names has to follow: the interface, the implementation, the calibration screens, the test double (including its `beeps` counter, which becomes `tones`), and the existing frame tests that call `StoreCoordParams`.

One edge case matters for the test. The comment speaks of a rover, and the base path might legitimately differ, so the test should assert `IsBase()` is false before comparing anything. Also, `SaveCoordParams` keeps the existing behaviour of moving the base's grid position and slot 0 with a new datum. The rename must not touch that logic, and the two existing tests cover it.

The new test sets distinct values on the receiver identity through `ReceiverLinkProbe::Identity`: 0.0764, 0.0884 and 0.12. It then builds both a `CalibrationHostImpl` and a `SurveyHostImpl` on the same frame and checks that each returns exactly those numbers as `phaseOffset`, `poleOffset` and `radius`. That pins the source, because values written only into the identity can't come back through the antenna table. It also pins agreement between the hosts, so a future change to one mapping would fail the test.